Several test files each define their own small self-releasing bitmap holder, or clear and release an ImageRecord by hand. The copies drift apart, and a manual release can be skipped when an assertion returns early. The tests should share one self-releasing bitmap type.

Right now this test file defines its own anonymous-namespace Bitmap. It calls clearRecord on an ImageRecord in its constructor and releaseImageRecord in its destructor. Another test file has an identical struct. A page-routing test has the same thing under the name Decoded, with a member called bitmap. The resource-bounds and bilevel-writer tests handle bare ImageRecords by hand. In the bilevel tests an ASSERT failure returns before releaseImageRecord runs. I'm moving the helper into tests/support/bitmap_page.h as testsupport::Bitmap, keeping the field name record. Then each file that has a local copy includes that header, adds a using declaration, and deletes its local copy. The load helper here keeps its Bitmap& parameter unchanged.

Elsewhere, Decoded becomes a struct deriving from Bitmap, so its bitmap accesses turn into record. Some tests still check the return of an explicit releaseImageRecord(&x.record). That leaves the destructor releasing a second time. I need to confirm releaseImageRecord tolerates an already-released record, which it probably does if it resets the fields. Where the release value isn't checked, I can drop the explicit call. clearRecord may no longer be needed in some includes. This file keeps core/clear_record.h for now, and the existing tests are enough to cover it.